Normalising a page that holds a table mangles a formula that contains a pipe. Each row is cut at every pipe it holds, so in a one-column table the row "| \\[|\\] |" is read as two cells, and the formula's delimiters end up in different cells. The page itself parts a row into only as many cells as the table has columns and gives the rest of the row to the last cell. Normalisation should part rows the same way, so that such a cell counts as one formula and comparisons of normalised content stop differing for these tables.

Today `Normalised` walks the page's lines and collects the kept lines with their `LineKind`s. It also tracks `depth` and `columns` for the open table, but it hands only the lines and kinds to `WithFormulasInDollars`. For a row line, `AppendCellsWithFormulasInDollars` takes every position that `CellPipes(row)` returns as a cell boundary and runs `AppendWithFormulasInDollars` on each piece separately. So a pipe inside a formula splits the formula: in a one-column table, "| \\\\[|\\\\] |" becomes two pieces, each with half a formula. The page only parts a row at as many pipes as its columns need, so the normalised text disagrees with what the page shows.

The fix is to split at no more than the pipes the table's column count takes and to leave the rest of the row to the last cell. A leading pipe is one extra boundary that comes before the first cell, so I check `FirstMark(row)` for a '|' and allow `first + columns - 1` boundaries. After that, the loop stops taking pipes from `CellPipes`, and the tail goes to the last cell as it does now. I considered teaching `CellPipes` to skip pipes inside formulas, but that is the wrong model. The page does not look at formulas when it splits a row; it counts columns. Matching that rule is what keeps normalised output in step with the page.

This means the column count has to reach `WithFormulasInDollars`. `Normalised` already knows `columns` for the open table, so I keep a parallel vector with one entry per kept line and push it in both branches, the kept line and the blank that stands in for a rule. That keeps its index in line with `kept` and `kinds`, and I read it as `columns[i]` where a row is handled. Lines outside a table get whatever `columns` holds at that moment, which is harmless because only rows read it. If a row has fewer pipes than the limit, the loop ends early and behaves as it does now. If `columns` were zero with a leading pipe, the limit would be zero and the whole row would become one piece. That is probably fine, but it is worth keeping in mind.

A test should normalise a one-column table whose row holds a formula with a pipe in it, and check that the formula survives as one unit. It should also cover a multi-column row with extra pipes in its last cell, and rows both with and without a leading pipe.